Replies that bundle a module's own data with reference-sync data cost far more memory than they should. When a report returns many rows, its nested packet can reach hundreds of megabytes. Today that packet is copied into an intermediate dataset and then copied again when the reply is packed, so peak memory sits at several times the payload's size. The combined reply should carry the same bytes on the wire as it does now, so clients see no difference, but each large nested packet should be held as few times as possible while the reply is built.

CombinedReply today builds a TClientDataSet with one Blob field named TPacketFormat::NestedBlobFieldName. It appends a row for each of the caller's own packets, then a removed-rows packet and a changed-rows packet for every module in the sync list. It calls MergeChangeLog and hands reply.Data() to Reply. Each SetAsBytes copies the nested packet into the dataset's storage, and encoding the dataset copies it again into the output. The caller's vector also keeps its own copy alive the whole time, because it is passed by const reference. With a report packet of hundreds of megabytes, that stacking is the problem.

I want to write the outer packet directly from the values, with no dataset in between. A packet encoder should take a field name and a vector of optional byte arrays and emit header, field definition, null bitmap, lengths and contents. It has to produce exactly the bytes the dataset produces, so nothing downstream can tell the difference. I could instead try to make the dataset share buffers or move values in, but that reaches into storage code that every dataset uses. A narrow writer for the one-Blob-column case is smaller and easier to check against the dataset byte for byte.

To keep copies down on the caller side, CombinedReply should take the vector by value. InterfaceGetModuleDataAndRefData and InterfaceGetOrderModuleDataAndRefData then move their `own` vectors in. The sync packets get pushed onto that same vector, so everything goes to the encoder in one call. After encoding I clear the vector before calling Reply, so the nested packets are released before the reply goes on to be packed. A comment at that spot should explain why the dataset is gone, so nobody puts it back.

The edge cases are about matching the dataset exactly. A nullopt must become a Null cell set in the bitmap, while an empty QByteArray is a present value of length zero. An empty vector must still give a valid zero-row packet. Row counts past eight exercise the bitmap beyond its first byte. The encoder should also enforce the same limits the dataset enforces: too many rows for one packet, a single value or the column's total bytes past 32 bits, and a total size over the packet limit. That way oversized replies fail the same way instead of writing a malformed packet. The new declaration needs QString, optional and vector in the writer header, and this file needs to include packetwriter.h.

The test should build a dataset with the nested blob field for several value sets: empty, one packet, one nullopt, one empty array, a mix, and nineteen rows with some nulls. It should assert that the directly written bytes equal ds.Data() after MergeChangeLog. It should then read the written packet back and check the record count, which cells are null, and each value's bytes.